The command-line tool has no way to manage station profiles or activations, even though the app now supports them. Scripts and headless stations cannot list, choose or edit the station they operate as. QSOs logged from the CLI, whether by `qso add` or while listening to WSJT-X, are saved without the active station profile's details. The CLI should offer `station` and `activation` commands, and every QSO it logs should carry the active profile, just as in the app.

Right now main builds an AppDelegate and a Cli, then runs the command picked from the kCommands table. That table has entries such as clublog, sync and qsl, but none for stations or activations. LogModel now accepts a NewQsoStamp through setNewQsoStamp, and saveNewQSOtoLog applies it before storing. The CLI never sets one, so QSOs stored through saveNewQSOtoLog come out unstamped. AppShell handles this by wiring the stamp in setUpStation and clearing it in its destructor, because the model outlives it. I'll add two rows to kCommands, pairing kStationSynopsis and kActivationSynopsis with stationCommand and activationCommand, and include their headers.

For the stamp, I'll make a StationProfiles from app.folder() and app.log() in main, right after the Cli. It is the stamp, so it goes to setNewQsoStamp. The header says the stamp must outlive the model or be unset. Since profiles is a local destroyed before app, I'll add a qScopeGuard that sets the stamp back to nullptr. I'm doing it once in main, not in each command, so that qso add, wsjtx listen and anything added later all record the profile without further changes. The new commands probably need to reach this same profiles object or reload it from the folder, so I still need to check how they read it. Tests should cover three things: `qso add` stores the active profile's fields, a run with no profile still logs, and the help lists station and activation.